The clock classes document that their mutable state is protected by the clock mutex, but the compiler cannot check that claim. The property-driven clock (PropertyClock) keeps the current parent, the generation counters and the first generation after a switch. Its reading, parent lookup, parent switch and parent-mapping methods all touch this state, yet nothing in their declarations states that the caller must hold the lock. I want these lock requirements expressed so that static thread-safety analysis catches any unlocked access. This matters because the locking rules are subtle: the mutex is recursive and is released around callbacks.

Right now PropertyClock holds `current_clock_` (a weak pointer to the parent), `generation_`, `generation_offset_` and `first_generation_` as plain members. `getNormalizedClockTime` calls `getClock`. `getClock` may call `setCurrentClock` when the weak pointer has expired and fall back to `default_clock_`. `toParent` also goes through `getClock`. All of these read or write the guarded state, and they seem to rely on the base class's `mutex_` being held by the caller. Only comments say so. The locking comment describes the clock mutex as guarding the clock's state and timers, and `schedule()` and `processQueue()` as expecting it held exactly once. Code can quietly break that rule.

The base classes are gaining annotations at the same time. `ClockPrivate::getNormalizedClockTime` is declared pure virtual with a requirement on `mutex_`. `DerivedClock::toParent` carries the same requirement, and so do `schedule`, `scheduleOnce` and `redoSchedulingAfterClockingChange`. For the analysis to be consistent, the overrides here have to repeat the requirement. The private helpers `getClock` and `setCurrentClock` need it too, because they reach the guarded fields. `ScaledClock` gets the same treatment for its own helpers.

I'm annotating the members and methods rather than taking locks inside these methods. A lock inside would technically work with a recursive mutex. It would hide the real contract, though, and it would fight the rule that `schedule()` expects the mutex held exactly once by its caller. `node_` and `default_clock_` are const and stay unannotated.

One spot needs a look: `onPropertyChange` calls `setCurrentClock` from the node's change notification. The analysis will now demand that this path holds `mutex_`. I need to check whether it already locks or must take `mutex()` explicitly. Since a derived clock's mutex comes before its parent's clock mutex, taking ours there fits the stated order. `connect()` delivers the first notification immediately, so it goes through the same path.

For testing, the main check is that a build with thread-safety analysis enabled compiles with no warnings. A runtime test should confirm that switching the property value still moves the clock to the new parent and bumps the generation. It should also confirm that an expired parent still falls back to the default clock.